The GUI test suite has grown slow and repetitive. The access-key tests in this file run many data rows that check the same behaviour twice: several letters that press the same button, a six-platoon schedule used only to repeat what the three-platoon one already shows, and menu and focus rows that differ only in which menu or input method is used. I want these tables cut down to one row per distinct behaviour, so the suite runs faster and a failure points at one clear cause, while every rule about access keys stays pinned.

The access-key tests here are data-driven. Each row names a schedule (Abc3, Abcdef6 or Digits4), whether the colour controls are shown, an optional extra menu title, a key, and the expected outcome. Many rows only restate another row. "R presses Apply Rotation" appears both hidden and shown, next to the A row that already reaches bApply. "S presses Set Colors" only confirms that a button caption's access key works, which T pressing bToday already shows. Abcdef6 is used only for "E out of view" and "E presses E Platoon of six", the same rules that B out of view and C pressing bCPlt cover with Abc3. Digits4 has "Platoon 1 out of view" and "5 beyond four platoons", which match the B and D rows in form.

My rule is to keep one row per behaviour and drop the rest. In AccessKeysActOnControlsInView that leaves a repeated-press row on hidden controls, a plain button press, a platoon out of view, a letter no caption has, the A key moving focus between two controls, a platoon press, a letter past the platoon count, and one digit press, which keeps the digit naming path alive. Once both Abcdef6 rows are gone nothing uses that constant, so I delete it instead of leaving an unused byte array.

In the menu table, "F opens File" says less than the Help rows that stay. "A new menu T: Today stays first" and "a new menu Z opens" are both weaker than the &Bonus row, which opens a new menu and also shows that an out-of-view platoon does not capture its letter. In the focus table I keep "File by keyboard" and "Help by mouse", plus the two "then a click" rows, so each menu and each input method still appears. I drop "Help by keyboard" and "File by mouse", because they would only matter if menu and input method affected each other, and I see no sign that they do.

I could instead rewrite these tables as loops over every letter, but that would make the tests longer and hide which rule failed. Trimming the rows keeps each named case readable. The other test files are being tidied along the same lines, with shared helpers such as StartClassic, Root and OnlyWindow, and some cases moved to the tests they belong with. This file needs no helper changes, only fewer rows. The functions that run the tables, such as RunOutcomes, and the column definitions stay as they are.

What must stay pinned: a visible caption's letter presses its button, a repeated letter moves focus in turn, a platoon beyond the schedule or out of view does nothing, a new menu's letter opens it even when a hidden platoon shares the letter, and leaving the menu bar works both by keyboard and by mouse. I should check that every remaining row still passes and that no other file used Abcdef6. Since it sat in an anonymous namespace, that is probably not possible.